The contract import tests, like the other contract and import tests, only work against tables stored as plain files in a data directory. They create that directory by hand. They check that "nothing was written" by comparing the raw bytes of Contract.DBF, Rate.DBF, LOG.DBF and TVLO.set. That ties them to one storage backend. The same tests should run unchanged on every backend the tables can live on, so that a dry run or a refused import is proven to write nothing wherever the data is kept. Any per-test resources should be released after each test.

Today `init()` in this test builds the data location by joining "data" onto the temporary directory and calling `mkpath`. It then creates the tables there. `importsOrWritesNothing` snapshots four things by reading files straight off disk: "Contract.DBF", "Rate.DBF", "LOG.DBF" and "TVLO.set". After the import it compares the bytes. `addsWhatTheDialogAdds` builds a second "typed" directory the same way. All of this assumes the tables are files named after DBF conventions in a folder. A test harness that wants to run the suite against another storage backend cannot reuse these checks.

A shared helper header, `tables_on_both.h`, is being introduced across the contract tests. I'll use it here too. `TablesSource` turns a directory path into whatever source string the current backend needs. `ReleaseTablesSource` tears it down after each test, so I add a `cleanup()` slot that releases `m_data`. The "typed" source in `addsWhatTheDialogAdds` also goes through `TablesSource`. Whether it needs its own release, or is covered by the temporary directory going away, still needs a look at what the helper allocates. The "nothing written" snapshot becomes `TableState<Contract>`, `TableState<Installment>`, `TableState<LogEntry>` and `SettingsState`. These give a backend-neutral byte image of each table and of the settings.

I keep the parallel `tables` list only for the failure messages. I rename its entries to "Contract", "Rate", "LOG" and "TVLO.set" so they don't pretend to be file names. I wrap the four state calls in a lambda and evaluate it once before the import and once after it, in the `imported.isEmpty()` branch. That way both snapshots come from the same code and index `i` lines up with `tables[i]`. Comparing whole-state byte arrays, not row counts, keeps the check strict. Even a rewrite that leaves the same number of rows must still show up as a difference.

The other contract and import test files get the same treatment. The window and dialog tests must reset their widgets before releasing the source, so that nothing still holds the tables open. The test should pin down that a dry run, or an import with every row refused, leaves all four states byte-for-byte equal on whichever backend runs. A real import should still yield the expected contracts.